When another instance on the same store saves the vault while this process has an edit pending, for example an editor open on the "git" entry, the next read of that vault gives every entry a new identity. The pending edit then cannot find its entry, so the typed change is dropped and the user sees a save-failed notice, even when the other writer never touched that entry. An entry the other writer left in place should keep its identity across the re-read, so the edit still lands on it. An entry that was renamed, or whose category was renamed, should count as a different entry.

Today the repository notices that the stored revision has moved and reads the whole text again. Each entry in the new document seems to get a fresh uid, with nothing tied to the uids the previous document handed out. A pending `updateEntry` looks its entry up by uid, finds nothing, stores nothing and reports the save failure. The operations tests expect exactly that today: the edit after another writer's save is told it failed, and a question waiting for a yes loses its entry once the vault is read anew.

That is too strict. A second connection that adds a category or an entry elsewhere, or changes an unrelated password, should not break an edit that is open here. So when a fresh read replaces a document this process already held, uids should carry over from the old document to the new one. Peer sync and import still name entries afresh. The merge tests keep that behaviour and only change their expectation for the "read" case.

The matching has to survive reordering, so position is no good. An entry added before git would shift it from index 0 to 1 and must not cost it its uid. Matching by title alone fails as soon as a category holds two entries with the same title. I plan two passes within each category, pairing categories by name. First, an entry whose content is unchanged takes the uid of the identical old entry, and each old uid is used at most once so duplicates cannot share it. Second, among what is left, an entry keeps its uid when its title is the only one of its kind in that category on both sides, whatever else about it changed. Anything else gets a new uid. That covers a renamed entry and every entry of a renamed category.

The edge cases come from the duplicates. If the other writer adds a second git with a different password and leaves the original as it was, the original must be found at its new index by the exact pass. If both gits differ from the old one, neither can claim the uid, because the title no longer names one entry. Fresh uids must never collide with carried-over ones, and none may be zero, which probably means the next-uid counter has to move past every kept value.

Other tests change with this. The operations test for an edit after another writer's vault is read now expects the edit to be stored when the entry stayed put, while the cases where the category was renamed or removed still report the failure. The merge-question test keeps the question on the entry in the "read" case. I should still check whether `VaultPage` or the state's open-editor tracking caches uids in a way that assumed a read always replaced them.

The repository test should be data-driven over the other writer's text. For each case it checks that the document reads back as that text, that the entry at a given category and index does or does not equal git's old uid, and that all uids in the new document are distinct and nonzero. The number of distinct uids can be checked against the number of entries, which is the count of opening braces minus the outer one.